Function bodies in the Python binding each raise their own exceptions: they call raise_value_error, return a bare null and leave the exception set, or check PyErr_Occurred to decide what to report. The random chunk generator does the same. Failures should be turned into Python exceptions in one place at the frame's exit, so every body reports them the same way and a pending signal exception still reaches the caller.

Today random_chunk returns a PyObject*. If read_seed fails, it returns null with TypeError or OverflowError already set. A NotEnoughDataError from the builder becomes raise_value_error with its text, and success is py_write's new reference. The frame is moving to an Outcome type that finish turns into the interpreter result. That keeps translation out of every body, and a separate PyErr_Occurred check for signals in each body is no longer needed. So I map the three paths onto Outcome. The seed failure already has an exception set, so it becomes Outcome::pending(). The builder error becomes Outcome::error with e.what(). The chunk is wrapped in Outcome::steal.

The header comment should say "an error with the builder's text" and not name ValueError, because the error kind is now chosen at the frame's exit. Whatever calls random_chunk probably needs to go through run instead of guarded, and that still needs a look. Tests should pin three things: a bad seed raises the same TypeError or OverflowError as before, a builder shortfall still gives ValueError with the builder's text, and equal seeds give equal chunks.